The main window gives no sign of how much of a disc the listed files will fill. Users choose files, a format, a quality and a DVD or CD disc size, and they only learn whether it all fits once a job runs. The window should show a gauge between the input files and the formats. It should display the planned disc and update whenever the list, format, quality or settings change.

Today MainDialog creates the skinned push buttons (Copy DVD, Rip DVD, Convert Video) and the files list from kPlacements, and it implements the MainWindowView interface that the core drives. The core is probably going to compute a DiscPlan and push it through a new view call, ShowDiscPlan. That means every view has to implement it. MainDialog passes the plan to a widget. TimeLeftView forwards it to its inner view. The test RecordingView collects each plan in a vector so tests can assert on the last one shown.

In this file, I'll place the gauge as an ordinary control through AddControl under a new kDiscGauge id. I'll put a placement at {12, 152, 554, 27}, between the input files and the formats. I'll use a dedicated DiscGaugeWidget rather than reusing something like a progress bar, because a plan probably carries more than one fill figure. I'll include its header here. The control loop only styles QPushButtons, so the gauge is left alone there. ShowDiscPlan casts GetDlgItem(kDiscGauge) to DiscGaugeWidget and calls ShowPlan.

The widget, the kDiscGauge id and the core's plan computation need their own changes; the disc-size settings and conversion speed belong to the core. I should check that the new placement doesn't overlap the skinned layout. Tests should pin down that each list, format, quality or settings change records a new plan in RecordingView.